When the PulseAudio server accepts the connection but never answers, the program hangs at startup. This happens when the server is stopped or hung. Today both the context connect and the playback stream setup wait with no limit. The client library eventually gives up on its own, but only after a long time. We want both waits to give up after a few seconds and to fall back to the existing "no sound" path, so the program starts without sound. The no-sound test should also cover a socket that listens but stays silent.

Today `PulseSpojeni::pripojit` starts the threaded mainloop, takes the lock and loops on `pa_context_get_state`. It returns on `PA_CONTEXT_READY`, stops when the state is no longer good, and otherwise calls `pa_threaded_mainloop_wait`. The `PulseProud` constructor does the same with `pa_stream_get_state`. Both loops rely on the state callbacks to wake them. A server that takes the socket connection and then says nothing never moves the state forward, so the wait lasts as long as the library's own timeout. That timeout is far too long to hold up a program's start.

The fix I want is one shared wait with a deadline. I arm a timer with `pa_context_rttime_new` at `pa_rtclock_now()` plus a fixed limit; three seconds is plenty for a local server. The timer callback runs on the mainloop thread, sets a flag in a small struct on the waiting thread's stack and signals the loop, exactly as the state callbacks do. The helper takes a predicate that returns a three-way result: positive means done, negative means failed, zero means keep waiting. It loops until the result is nonzero or the flag is set, then frees the timer through the mainloop API's `time_free` and returns whether it succeeded. Both call sites then shrink to a lambda that maps the state to 1, 0 or -1.

I prefer this to a timed condition wait on the lock. The threaded mainloop has no timed wait, so the deadline has to be an event on the loop itself. That also keeps the lock discipline the same, because the callback fires while the loop thread holds the lock and we are parked in `pa_threaded_mainloop_wait`. The struct outlives the timer because we free the timer before returning, still under the lock. If creating the timer fails, I stop waiting rather than spin or block for ever. The predicate is checked first, though, so a state that is already final still counts.

On the stream path, giving up now happens while the stream may still be connecting. So before unref I clear the state callback and also call `pa_stream_disconnect`. That way the server side is torn down and nothing calls back into a half-built object. The context path already relies on the destructor, after the lock is released, to stop the thread. That stays as it is.

The test in the sound tests becomes data-driven. One row keeps the nonexistent address. The other row binds a Unix socket in a temporary directory, listens and never accepts, and points `PULSE_SERVER` at it. The child must finish well under the library's limit and report the usual no-sound result with exit code zero, which pins down that the start no longer hangs.